Nothing stops two running copies of the program from opening the same data folder and writing to it at once. One copy can overwrite what the other has just saved. Opening the same folder a second time should be detected reliably, even after a copy crashed or was killed, and the program should be able to tell that case apart from a folder that cannot be reached at all. It should also be possible to notice when a data file has no write permission, so saving can be refused up front instead of failing later.

Today the platform layer offers file opening, renaming and `createPrivateFile`, but nothing that says "this folder is in use by me". A pid or marker file would be the obvious approach from what is here, but it goes stale when the process dies. I want a lock that the operating system drops by itself. On POSIX I open the folder itself with `O_DIRECTORY | O_CLOEXEC` and `flock` it with `LOCK_EX | LOCK_NB`, so no file is ever left behind. `O_CLOEXEC` keeps programs we launch from inheriting the lock. On Windows, locking a directory handle is awkward, so I use a hidden lock file opened with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation there means someone else holds it, and the file disappears when the last handle closes.

The result is three-valued: 1 when taken, 0 when `EWOULDBLOCK` or `ERROR_SHARING_VIOLATION` shows another holder, -1 with `error` filled in for anything else. The caller can then say "already open elsewhere" rather than reporting a generic failure. The descriptor is deliberately never closed. Because `flock` belongs to the open file description, a second open and lock in the same process would refuse itself. So I remember the locked folder in a static and answer 1 for it straight away. That match is by exact string, so the same folder spelled differently goes to the system. The Windows path is built as `folder + name`, so the folder is expected to end with a separator. An empty folder means ".".

The read-only check is small. On POSIX it uses `stat` and reports true when none of the user, group or other write bits is set. On Windows it checks the read-only attribute. A missing file yields false on both. I also need `sys/file.h`, and I should confirm that `<cstring>` and `<cerrno>` are already included for `strerror` and `errno`. The header needs both declarations. Callers at startup and save time still need a look.

The test should lock a temporary folder twice and get 1 both times. It should then fork a child that asks for the same folder without its trailing separator and must get 0. It should confirm that no lock file appears on Linux. Finally it should check that a missing folder returns -1 with an error naming it.